The skip messages in the root-only tests start with "needs root:" and then name a resource, so they read like a label, not a sentence. They should read as a plain statement of why the test cannot run, for example that folders of other users need root. That way skip reports are clear and read the same way across the suite.

In this file, whatKeepsAFolderFromBeingRootsAlone and rootEndsWhereAFolderIsNotRootsAlone both check ::geteuid() != 0. When that holds, they call QSKIP with "needs root: folders of other users". It is a tag and a colon followed by a noun phrase. The related tests in the data-folder and ownership suites move to the sentence form at the same time, so these two should become "folders of other users need root" to match. The ownership suite also states its group condition as a fact about the user database, not as a need.

Only the message text changes. The condition, and the fact that the test skips before UsersHome is built, stay exactly as they are. Nothing should be parsing these strings. Still, I should probably grep for other "needs root" or "needs a" skips across the tests so none are left in the old form. There is nothing new to test beyond running the suite as a normal user and reading the skip output.